The flag that says whether this platform's loader takes Windows DLLs or the system's own shared objects is declared among the path-separator and text-encoding settings, far from the library functions it describes. It should sit with the library declarations so each topic reads together. Behaviour must not change.

Today a single `_WIN32` switch near the top declares five constants. Four are about paths and text: `PreferredSeparator`, `BackslashSeparates`, `MaxRootSeparators` and `NarrowTextIsCodePage932`. The fifth, `LoadsWindowsLibraries`, has nothing to do with paths. Someone reading the Libraries section, with `LibraryHandle` and the loading calls, does not find the flag there. I could leave everything in one switch to save an `#ifdef`, but grouping by topic matters more here. So I am giving the flag its own small `_WIN32` switch at the head of the Libraries section, just before `LibraryHandle`, and bringing its comment with it. Its values stay the same: true on Windows, false elsewhere.

The only real risk is declaration order. The flag now appears later in the header. Anything between the old and new positions that reads `LoadsWindowsLibraries` would stop compiling, so I need to check the path helpers and `openFileForReading` for that. Code after the Libraries section is unaffected. A test only has to pin down that the value still matches `_WIN32` on both kinds of build, and that both builds compile.